When a settings dialog is reopened from saved dialog memory, it can restore the page and put focus on a control, but it cannot press a button for the user. A flow that needs a specific button (for example, opening a sub-dialog) has no way to carry that through. The dialog should press the remembered button once it is up, as a user would. Also, the marks that flag changed values should be current when the dialog first shows.

Today `SettingsSession::load()` fills the fields and shows them. It restores the remembered tab page. If `dialogMemory().focusControl` is set, it focuses the widget with that name and clears the string. Nothing can ask for a button to be pressed. If I click it directly inside `load()`, the click runs before the dialog's own event loop starts and before `place()`. A button that opens a sub-dialog would then open it too early. So I add a `pressButton` name to the memory and look it up as a `QAbstractButton`. I focus it, then queue `click` with a zero-delay single-shot timer parented to the button. The click then lands once the loop runs, and it is dropped if the button dies first. I clear the name whether or not the button is found, so a stale request is never replayed. If a press is requested, I leave `focusControl` alone. The sub-dialog openers in the other form now consume it and focus the item inside the sub-dialog they open.

I also call `refreshMarks()` right after `showFields()`, so the changed-value marks match the loaded image from the start. A test should check three things. The named button is clicked only after the dialog's loop begins. The memory is cleared. The focus request reaches the sub-dialog.